The data identifier and translation lookups carry fallback paths that, as far as the tables go, never run. Identifiers that are not two ASCII characters go through a second sorted structure, and translations for an unindexed table go through a linear scan. Nothing exercises either path, yet both cost memory and make the lookup rules harder to follow. I want one lookup path for each: identifiers found only through their per-pair slot, and translations only through the index. The table property that makes this correct (every identifier in both profiles is two ASCII characters) should be checked by a test, so a future table edit cannot silently break lookups.

Today `IdentifierIndex` builds two structures for each profile. One is a vector of 1 << 14 slots, filled from the last row to the first so that the first row of a repeated identifier keeps its slot. The other is a `SortedRows<DataIdentifier>`. In `find`, a null id returns null. When `slotOf` gives a negative slot, meaning the id is not a pair of ASCII characters, the search falls through to `sorted_.first(id)`. Otherwise it reads the slot. The comment already says that every identifier of both profiles is two ASCII characters, so the sorted fallback can only answer "not found", and it costs a second copy of the row order. `translate` has the same pattern. It looks the table up in the translations index, and if the table is missing it scans the list linearly until the null key.

Rather than keep the fallbacks "just in case", I would rather make the invariant explicit and tested. With that in place, a negative slot returns nullptr directly and the `sorted_` member goes away. The constructor then only fills the slots. For `translate`, a table missing from the index now yields nullptr instead of a scan. This is a real behaviour change for any caller that passes a table that was never registered. I still need to check that every list passed to `translate` is added to `indexes().translations` in the `TableIndexes` constructor. If one is not, the fix is to register it there, not to keep the scan.

While in the constructor, I want to clean up the loop over the two identifier maps. It currently picks the count with a ternary that compares the map pointer against the FR map, which is fragile and reads oddly. An array of pointer and count pairs says the same thing directly. That needs `<utility>` for `std::pair`.

On edge cases: a null id still returns null before `slotOf` is called. Lowercase or otherwise unknown two-character ids such as "7k" map to an empty slot and give null, as before. Ids of the wrong length, or with non-ASCII bytes, used to reach the sorted rows and find nothing, and they now return null at once. The result is the same, provided the table invariant holds. The first-row-wins rule for repeated identifiers is untouched, because the slot filling order does not change.

The test should pin the invariant itself. It walks every row of both `dataIdentifierMap` tables and expects each identifier to have `strlen` 2, with both bytes below 128, printing the offending id on failure. It belongs beside the existing lookup edge cases in `LookUpEdgeCases`, which already check that "7k" is absent and "7K" is present for FR, and that "4Q" is absent for TN. Those expectations should keep passing unchanged.